When our window has just become active, sending the Ctrl+Shift layout-switch chord sometimes does nothing. Qt reports the window as active before the X server has moved input focus to it, so the keys go to the previous focus and are lost. The chord should reliably reach our window.

Right now sendCtrlShift fakes the chord and then, only when QGuiApplication::focusWindow() is non-null, calls waitForControlRelease to see the chord come back to us. Qt's notion of the focus window can run ahead of the server's input focus, so a chord sent in that gap lands in the old window. I want to wait, before sending, until XGetInputFocus reports our window or one of its descendants. Walking up with XQueryTree covers toolkit child windows. PointerRoot, None, a failed query or reaching the root all count as no. Everything runs under an ErrorTrap in case the window disappears meanwhile.

The waiting itself should be a generic helper in the chord-wait file, waitUntil. It checks the predicate once up front and then polls every 5 ms inside a QEventLoop until the predicate holds or the timeout passes, so the event loop keeps running while it waits. With no QCoreApplication it returns false as soon as that up-front check fails. Whatever the wait returns, the chord is still sent after it.

ChordWaitMs should go from 200 to 500 so a loaded machine still gets a chance. The "ours" check should be computed once and used both before and after the send. Tests should pin down three things in waitUntil: it returns true at once when already ready, it returns false after the timeout, and it returns false without an application instance.